The version check reads the number at the start of the text the update server sends back. When that text has release notes after the number, or anything else after it, the number must still come out right. Non-numeric text must give zero, and huge or tiny exponents must not break the result.

The update check in the preferences window compares the server's reply against the running version through Val. The reply can be "1.2" followed by a CRLF and Italian release notes, or an HTML error page. I need Val to take only the leading number and ignore the rest. If it probably converts the whole string, a trailing note turns a valid version into zero. It should skip leading spaces, accept a sign, a fraction with or without digits on either side, and an optional exponent. A dangling "e" or a lone "+" must not spoil what came before. A comma ends the number rather than acting as a decimal separator, so the result does not depend on the locale.

The test should pin down these cases as a table. Text with no leading number ("versione 2", "<html>", "") gives 0. Four hundred nines must give a very large value, "-1e999" a very negative one, and "1e-999" exactly 0. I still need to look at how Val treats overflow and underflow today.